The WeaponReader test for non-finite or out-of-range numbers also checks how an oversized repeater_number is capped against the shot pool and logged. That is a separate concern, and it is the only reason the file needs gmock. I want this test to cover only the plain number fields.

Today NumbersThatAreNotFiniteOrBeyondRangeBecomeUsableOnes first checks the plain fields: savedOrientation falls back to identity, offsetAdd and shotSound_pitch become usable vectors. It then adds a different scenario. A gun with NumberOfShoots="20" and repeater_number="2147483648" must come out with repeater_number 400, and a LogCapture must hold the exact "[ERROR] repeater with unusable repeater_number" line. Matching that line needs ::testing::Contains. That matcher is why gmock/gmock.h is included, and nothing else in the file seems to need it.

I will drop that trailing block and the gmock include, and keep the field expectations that come before it unchanged. Before that I need to confirm that nothing else in the file uses gmock matchers. The LogCapture header stays included, but whether anything still uses it needs a look. The repeater cap and its log line probably deserve their own focused test, perhaps elsewhere. Whether one exists still needs checking, so that the cap stays pinned down.